The test fake for processes can only report a fixed exit status when a program is run and waited for. Tests that need a real program such as PHREEQC to actually run, and write its output, cannot do that through the fake today. They should be able to.

Right now IdleProcesses records each waited-for call in `calls`. If `programs_start` is false it returns nullopt. Otherwise it returns the fixed `exit_status`. That is fine for tests that only check which command was built. It does not work for a test that needs the program's output file to exist afterwards, for example a PHREEQC run whose results the code then reads. Setting a different `exit_status` does not help, because nothing gets written to `output`.

I am adding an optional hook, a std::function that takes the same words, folder and output path and returns std::optional<int>. When the hook is set, the waited-for call goes to it. I keep it after the `calls` record and after the `programs_start` check, so recording and the "cannot start" path behave as before. When the hook is empty, the fixed status is still returned, so existing tests are untouched. The only extra include is <functional>. A test should confirm that a set hook's return value and its side effects reach the caller. Another should confirm that an unset hook still gives `exit_status`.